The export subcommand requires --output but accepts an empty value, so `--output ""` passes parsing and only fails later, when the program tries to write a file with no name. An empty output name should be rejected at parse time with a clear message, as the other option checks do.

Today the export subcommand's --output option is only marked required. CLI11 counts an explicitly given empty string as present. So `--output ""` reaches runExport with an empty path, and the failure shows up late and obscurely, when the file is written. The dxf command has the same gap, and so do the section options --naca and --file. I want these option checks to share one set of helpers instead of each command writing its own lambda validator. So I add a nonEmpty check from the shared OptionChecks header to --output, with the wording "the output file name", and include that header here.

The existing finiteNumber check on the other option stays as it is. A test should cover three cases. Passing `--output ""` to export must fail during parsing with a message that names the output file name. Omitting --output must still fail as a required option. A normal path must still reach runExport unchanged.